The system-call layer only accepts whole paths, so every step of a multi-step rename inside a host folder looks the folder up again by name. If that folder is moved or replaced partway through, later steps can act on a different folder than earlier ones, and the journal no longer matches what happened. Each rename, link, unlink, status lookup, open and folder listing should instead work on names relative to a folder the caller already has open. Callers also need a status lookup that follows symlinks, and the fault-injecting test double has to keep up with all of this.

Right now each wrapper takes a full path. renameNoReplace calls renameat2 with AT_FDCWD on both sides, while renameOver, link, unlink, linkStatus and open call rename, link, unlink, lstat and open. readFolder calls opendir on a path. VolumeRename builds every path with InFolder(m_folder, name), so one logical rename, with its aside name, its fallback move and its undo, resolves the folder path several times over. Nothing ties those steps to one folder. If the folder moves in between, the steps split across two places and the journal entry no longer describes the result.

My plan is to give every path-taking wrapper a leading directory descriptor and switch to the at-variants: renameat2 and renameat with the same dir on both sides, linkat with flags 0, unlinkat with flags 0, fstatat with AT_SYMLINK_NOFOLLOW for linkStatus, and openat, which keeps O_CLOEXEC and mode 0644. I am also adding status, which is fstatat without the nofollow flag, because callers holding a folder descriptor no longer have a path to pass to stat. The other option is to keep the path API and compose paths more carefully, but that does not stop the lookup from repeating. A single descriptor per folder does, and a caller that still wants path behaviour can pass AT_FDCWD. Every from/to pair uses the same dir because all renames here happen inside one host folder.

readFolder is the awkward one. I open the folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand the descriptor to fdopendir so closedir owns it. If fdopendir fails, the descriptor is not owned yet, so I close it myself and return -errno. After that the readdir loop stays as it is. I am naming the parameter `at` so it does not clash with the DIR handle `dir`.

This ripples outward. The SystemCalls declarations need the new signatures and the status method. FaultySystemCalls has to override each one, gain a Status entry in its Call enum, and forward dir. Its failFolder check still compares the folder argument against the stored name, so its comment should say that this is the host path. I still need to check whether callers now pass a relative name there. VolumeRename takes an open folder fd plus the journalled path, because the journal still records folders by path. MoveWithoutNoReplace and MoveToFreeName also take the fd and bare names. The code that opens the folder, and decides how long to keep it open, still needs a look.

Tests should show that a rename, including the fallback and the aside-name route, works against an opened folder using bare names. They should also cover linkStatus not following a symlink while status does, a Status fault being injectable, and readFolder returning a negative errno when the folder cannot be opened, with failFolder still matching by host path.